The grandchild check in KillProcessGroupEndsGrandchildren is flaky. After the process group is killed, the test reads the grandchild's /proc stat exactly once and expects it to be gone or a zombie. A killed process can still be running at that moment, even though its pipe ends are already closed, so the assertion sometimes fails on correct code. The test should wait a bounded time for the grandchild to end and fail only if it really outlives the kill.

Today goneOrZombie opens /proc/<pid>/stat once. It looks at the state letter after the last ')' and treats a missing file or "Z" as success. The sequence in the test is the problem. readAll on stdout returning empty only proves that nobody holds the write end any more. Pipes close as the process tears down, which is before it becomes a zombie. So there is a window where the grandchild is still in a non-Z state and the single snapshot reports failure.

I could wrap the /proc read in a sleep-and-retry loop, but that adds an arbitrary poll interval and still parses text. A pidfd is simpler: pidfd_open through syscall(SYS_pidfd_open, pid, 0), then poll for POLLIN. The kernel signals that as soon as the process exits, and I bound the wait at 5000 ms. That needs <poll.h> and <sys/syscall.h>, and the fd must be closed afterwards. If pidfd_open fails with ESRCH, the process was already reaped by init, and that counts as ended. Any other failure counts as not ended rather than passing silently. In principle a reaped pid could be reused and then poll would time out, but within this short window that is unlikely. I'll rename the helper to ends, since "goneOrZombie" no longer describes what it checks. The test then pins down that the grandchild actually terminates after killing the group, rather than that it happens to have terminated at one instant.